Ports on Linux can only be picked by their display names, which are hard to type and can repeat. Users who know their setup through ALSA's own tools think of a port as "hw:1,0,0", or as a sequencer "client:port" such as "20:0", and cannot use those addresses with --in and --out. Each listed port should carry the addresses ALSA's tools give it. A raw card port gets its hw name and, where the kernel offers one, the sequencer address of the same hardware port. A sequencer port gets its client:port. Then a port can be chosen by any of these.

Right now addSequencerPorts goes through every sequencer client and builds endpoints with a display name only. It skips kernel clients that belong to a card, because a card's ports are already listed through raw MIDI and the sequencer's bridge drops SysEx that doesn't fit its 4 KB buffer. That skip has to stay. The cost is that a raw endpoint never learns which sequencer client:port stands for the same hardware port, and a user who writes "20:0" out of aconnect has nothing to match against. Raw endpoints have rawDeviceName for "hw:C,D,S", but nothing stores that name on the endpoint either.

I'll give Endpoint an addresses vector. A sequencer endpoint gets "client:port". A raw endpoint gets its hw name first, then the sequencer address if one is found. To find it, I keep skipping card clients as listable endpoints, but before the continue I walk their ports and collect the ones that bridge a hardware port into a CardPort list with card, client, port and capability. After both raw and sequencer listing finish, listEndpoints goes over the raw endpoints and fills in their addresses. DeviceRun then asks the service for each index's addresses and passes them to choosePort. That matching in choosePort still needs checking elsewhere.

The mapping relies on snd-seq-midi giving a card one client and numbering the port for device D, subdevice S as D * 32 + S: 256 port numbers shared by up to 8 devices. I'll name that 32 as a constant instead of leaving a bare literal. A port with the right number isn't enough, though. A card client can also hold synthesizer ports, MIDI 2.0 UMP group ports numbered by group, and the software end of a virtual raw device. Any of these could share a number and give a wrong address. So bridgesHardwarePort requires both the HARDWARE and PORT type bits, and rejects SYNTHESIZER and SOFTWARE. It also rejects MIDI_UMP, but only inside an ifdef, because older alsa-lib headers may not define it.

Direction matters as well. A device can have output only, so the bridge port must have the READ and SUBS_READ bits for input, or WRITE and SUBS_WRITE for output. I'll pull that capability check out of addSequencerPorts into wantedCapability so both places use the same test. If no port matches, sequencerAddress returns an empty string and the raw endpoint keeps only its hw name. I could instead look up the client by card number through snd_seq_client_info_get_card at match time, but I'm already enumerating clients, so collecting the card ports in the same pass avoids a second query. When there's no sequencer handle, the list stays empty and raw ports still get their hw name.

sequencerAddress is a pure function of an endpoint, a direction and the CardPort list. That lets me test it without hardware: declare it and CardPort in the header, and the test builds the list by hand.

The test should cover these cases:
- Device 0's subdevices map to ports 0 and 1.
- Device 1 subdevice 0 maps to port 32.
- That port is found for output but gives an empty string for input when it is output-only.
- A second card resolves to its own client.
- A subdevice with no port on that card gives an empty string.
- A card with no client at all gives an empty string.

Alongside these, the test checks that rawDeviceName still gives "hw:C,D,S".